Several transfer test files each carry their own private copy of the same helpers. One helper waits on a QSignalSpy until a userRegister signal arrives with a given success flag and status. The other picks a local TCP port that nothing listens on. The copies have drifted apart. The default timeout for waiting on registration differs between files, and the same port helper is called closedPort in one file and freePort in another. The duplication should go away so that every transfer test uses one shared definition. Fixing waiting or port behaviour should then happen in one place.

Today the transfer controller test defines waitRegister in an anonymous namespace. It polls the spy with QTest::qWaitFor and returns true once any recorded call has argument 0 equal to the wanted success flag and argument 1 equal to the wanted status. Its default timeout is 8000 ms. The relay test has a nearly identical copy with a 5000 ms default. The controller test also has closedPort, which listens on port 0 with a QTcpServer, reads serverPort and lets the server go out of scope. The session transfer test has the same routine under the name freePort. Both files include QTcpServer only for that helper.

I want one shared test header, lvtransferwaits.h, that provides both helpers in a LvTransferTest namespace. The controller test pulls them in with using declarations so its call sites stay short. The session test calls LvTransferTest::unusedPort() directly at its one use. I'm naming the port helper unusedPort and not keeping either old name. It is really "a port that was free a moment ago". The controller uses it as an unreachable port, and the session setup uses it for p2pport, so neither "closed" nor "free" fits both. The QTcpServer include can then leave both test files. The shared version still has to settle on a single default timeout for waitRegister. The old files disagreed, so I need to check which default the shared helper keeps. A relay test that relied on 5000 ms may now behave slightly differently if the default changes, though only in how long it waits before failing.

The probe has a known race: the port is released before the test uses it, so another process could bind it in between. Sharing the helper doesn't change that, but it gives one place to fix it later. Edge case: if listen fails, serverPort returns 0. The call sites pass the result straight on, so that case stays as it is.

No new test is needed. The existing cases exercise the helpers unchanged: pcUploadsWhenDirectFails with an unreachable announce port, uploadRetriesThenFails, failedUserInfoStopsRegistering, and the relay registration waits. They should pass exactly as before.